When a finished game is analysed from a position in its middle and the user picks another computing mode, such as normal computing or analysis on the fly, the run should stop where it stands and leave the game alone. Every move after that position, the recorded result and both clocks must stay as they were, whether the players are engines or humans. Normal computing must not then start playing moves onto the finished game. If it did, the user would lose the rest of the game, its result or its clock times, and a later Save would write the damaged game.

The analysis run walks a game from a chosen ply and hands its steps back to the interface thread. I probably have to fix how a mode change meets that run. When the mode changes in the middle, a step that is already in flight can come back and still be applied. Normal computing may also see an engine to move and begin a search on the spot. Either one would cut the moves after the current ply, replace the result, or keep the clocks ticking. The fix may be in the flow or the engine. Either way I want a flow-level test in this file that pins the outcome down, and that is why it now includes the GameClock header, to read g_nClockSide.

For the setup, I append the result marker move (code 101, red won) to the fixture's game and set header.result to 3. I also set the level to depth 2 with LEVEL_NORMAL, so a normal-computing move would finish well inside the wait. Then I go to ply 5 and set the clocks to 40 and 30. I start the analysis and pump until the game has reached entry 6 with a job running. I call ClockTick four times, record currentEntry, and switch modes.

The edge cases are which side's kind is set and which mode is chosen. I cover three combinations: both engines with COMPUTE_NORMAL, both humans with COMPUTE_NORMAL, and both engines with COMPUTE_ANALYSIS_ON_FLY. The engine-to-move case is the one most likely to trigger a search. After the switch I pump for 500 ms with a predicate that never succeeds, which gives a dropped step time to come back.

After that, currentEntry must equal the recorded value and ExpectGameKept must pass. The result must still be 3, and the clocks must still read 40 and 30, since the analysis moves no clock. For COMPUTE_NORMAL the game must also be GAME_STOPPED with engineOff set to 1 and no job running. At the end of each case I switch back to normal and wait for any job to finish, so the next case starts clean. The companion GUI test takes the same scenario through the menu commands and through Save.